Received messages are now going to be read from the boost-based JsonValue, not only from Json, but the shared conversion rules (number to 64-bit and 32-bit integer, number to double, number to decimal text) accept only Json. Both forms must read a number exactly the same way. There is also an inconsistency in decimal text: a whole floating number below 1e15 is written as plain digits, while a larger one comes out in exponent form. Every whole floating number should be written with all its digits and no exponent, however large.

Right now each conversion takes a Json. numberToInt64 reads bools as 1 or 0 and saturates doubles. numberToInt32 saturates doubles directly; for every other kind it takes the 64-bit reading and clamps it to the int32 range inline. decimalText writes bools as "1"/"0" and integers with std::to_string. For a float, it checks that the value is finite, whole and below 1e15 in magnitude, and if so casts it to int64 and prints that. Anything else falls back to Json::dump(). So 1e15 and larger whole values get whatever dump produces, which is probably exponent form, and the header's promise of "12" for an integral number is not kept above that bound.

The model readers are moving to JsonValue: getInt, getLongLong and the rest call numberToInt32, numberToInt64 and the others on a JsonValue. I add JsonValue overloads of those three plus decimalText, and all but numberToInt32 switch on boost::json::kind. A bool gives 1 or 0. An int64 passes through. A uint64 above the int64 maximum saturates to that maximum. A double goes through the same saturate template. Any other kind gives 0. I could convert each JsonValue into Json and reuse the existing code, but that copies on every number read, and the reason for reading JsonValue is to avoid copying the message. The int32 clamp would otherwise be written twice, so I move it into a helper, clamp32, and call it from both numberToInt32 overloads.

I take the float formatting out into decimalText(double) so that both decimalText overloads share a single rule. Zero returns "0" straight away, which covers negative zero, so it never shows up as "-0". For a finite whole value, I use std::to_chars with chars_format::fixed. That gives the exact decimal digits at any magnitude, with no int64 cast that would overflow beyond the 1e15 bound. The largest finite double has 309 integer digits, so a 320-character buffer holds those and a sign. Non-whole and non-finite values still use Json(value).dump(), which gives the shortest text that reads back as the same double. I still need to check that <charconv> is included in this file. For non-number kinds, the JsonValue decimalText falls back to toJson(number).dump(), which is probably the existing JsonValue-to-Json bridge; I should confirm its name and header.

One edge case: the Json path used to reject values of 1e15 and above, and now it writes them in full. That is a deliberate change in output, and the header comment gets an example, "1000000000000000". Values below 1e15 print the same digits as before. A NaN or infinity still goes to dump, as it did before.

Besides this file, the header declares the new overloads and decimalText(double) and includes JsonValue.h. The model reading code switches over to JsonValue. Callers that relied on the exponent form for large whole floats, if there are any, probably need a look.

Tests should pin down the following. decimalText of 1e15 gives "1000000000000000", and a value near 1e300 gives its full digit string with no "e". Negative zero gives "0", and 1.5 still gives "1.5". For JsonValue, a uint64 above the int64 maximum reads as the int64 maximum. numberToInt32 clamps a large int64 and saturates a double such as 3e9. true reads as 1 and 1.0. Strings and null read as 0. And for the same literal parsed both ways, Json and JsonValue give identical results from every conversion.